In the price form, pressing another key such as Down while Ctrl is held makes the held-Ctrl state get forgotten. A following Ctrl+F7 then behaves as plain F7 and skips the confirmation and password step. Only the bulk commands F7, F8, F9 and F11 should release the Ctrl state.

Today FormKeyDown constructs an fp::SoltaCtrl before reading kv::ControlePressionado and switching on the key. The default branch tries to put the flag back, as its comment says only bulk commands should clear it. But the guard, probably an RAII object that releases Ctrl when destroyed, is still alive when that branch runs. Its destructor fires at function exit, after the restore. So any unrelated key still ends up clearing the flag, and a later F7 loses its Ctrl meaning.

Rather than fighting the guard's timing with more restores, I will return early when the key is not F7, F8, F9 or F11, before the guard exists. I also read ctrl before constructing the guard, in case its constructor touches the flag. The restore in the default branch then has nothing to do, so I drop it and its comment. A test should press Ctrl, then Down, then F7, and check that the question and the password are still asked, and that the flag is cleared afterwards.